Deleting cached pages, whether a selection or the page being viewed, removes files and prunes empty folders using paths built from page URLs. Nothing ties those file operations to the cache that holds the page rows. Folder pruning gets its stop point separately, from the settings. Deletion and cleanup should stay inside the cache those rows belong to.

Right now `DeleteSelectedPagesFromCache` and `DeleteViewedPage` turn each URL into a file with `Url2FileName`. They call `DeleteCacheFile(file, failures)` and then `RemoveDirIfEmpty(file, context_.settings().CachePath)`. The only thing bounding the delete step is the path string the naming code returns. The viewed-page path also calls `pageRows()` again just to delete the row. So the file work and the row deletion are not obviously using the same cache. I want both helpers to take the guard that comes from the page-row set. The directory walk can then probably take its root from that guard instead of an extra settings argument. In `DeleteViewedPage` I take one `CachePageRows` copy and use it for the guard and for `Delete`. Restore is probably moving to a similar refusal-reporting path, so one shared guard is better than ad hoc root checks in each helper.

Existing behaviour stays as it is. A naming exception still leaves `file` empty, which skips file work but still deletes the row. A failed delete still keeps the row and records the failure. I still need to check every other caller of these two helpers. Tests should cover three things. A URL whose file resolves outside the cache root is refused and its row kept. Pruning never climbs above the root. Ordinary deletes behave as before.